Loading a CSV time log opens the same file more than once for no reason. The calling thread already has the file open to find where the parts begin, yet it opens the file again by path before reading its own share. Even a file read on one thread costs two opens. The calling thread should read through the handle it already holds. Each helper thread still needs its own handle, because every handle keeps its own read position. The records loaded and the handling of read errors must stay as they are.

Right now ReadCsvFile opens a platform::FileReadBuffer, takes the part starts from it, and then calls ReadParts with the path and file.Size(). ReadParts opens a fresh FileReadBuffer from that path. The helper lambdas do the same and call file.Size() on the main handle from their own threads. So the main thread's handle is used only for PartStarts and its size, and is then dropped in favour of a second open.

I'm changing ReadParts to take an already open FileReadBuffer and read the size from it. The main thread passes its own `file`. Each helper opens its own buffer in the lambda and calls ReadParts only if Open succeeds, so a failed open still comes back as false. Sharing one handle across threads would not work, since reads move a file position, and the comment says so. Helpers no longer touch the main handle's Size(). Each helper now takes the size from its own handle, which probably matches for an unchanged file. If the file changes between opens, the last part's end could differ from what PartStarts assumed. The old per-call reopen had the same exposure.

The ClearUpperVectorState call, the chunked loop over `next`, and the way results are combined all stay the same. A test should check that small single-part files and large multi-part files load the same records as before, with and without helper threads. It should also check that a read failure still makes ReadCsvFile return false.